Before loading a sound, we want to estimate how much memory its samples will take, for example to warn about or refuse very large files. Two things get in the way. When libsndfile cannot report a file's length, opening the master always decodes the whole stream just to count frames, which is far too slow for a quick check. And the sample width each format is held at after loading is decided only inside the loader, so other code cannot ask for it. Make a cheap probe possible and make that per-sample size available, without changing what loading produces.

Today `openMaster(fd, path)` opens the descriptor with libsndfile and works out a frame count. When `storedBytes` knows the on-disk width and `fstat` succeeds, it clamps `frames` to what the file size allows. Otherwise, when libsndfile reports `SF_COUNT_MAX`, it calls `countFrames`, which reads through the whole stream. That is the right thing to do before actually loading, but a caller that only wants to inspect the format, channels and rate pays for a full decode of a long compressed file.

I'll give `openMaster` a `countUnknownFrames` flag. When it is false and the count is unknown, it returns the `OpenedMaster` straight away with `frames` left at `SF_COUNT_MAX`, so the caller can see that the length is unknown. The fstat clamp path stays as it is because it is cheap. A flag keeps a single open path, and the clamp and format checks above it are not duplicated in a second function. Every existing caller has to pass `true` so its behaviour does not change. I still need to find those callers and update them, and make sure the probing caller treats `SF_COUNT_MAX` as unknown rather than as a real length.

For the size estimate, the choice of layout lives in a block inside `loadSamples`: integers wider than 16 bits become `Int`, the rest `Short`, double files `Double`, and everything else, including Vorbis, Opus and MPEG, `Float`. I'll move that into a file-local `loadedLayout(format)` that `loadSamples` also uses, so the estimate cannot drift from what loading really does. The public helper builds a `SoundSamples` with that layout and asks `engine::visitSamples` for `sizeof samples[0]`. That reuses the engine's own mapping from layout to element type instead of a second hand-written table of byte widths. I should confirm that `visitSamples` only dispatches on `layout` and does not touch the empty sample storage.

One subtle point is that `sound.bits` used to be set to 0 explicitly on the float and double branch, and now it becomes `integerBits(info.format)` in every case. That matches the old behaviour only if `integerBits` returns 0 for non-integer formats. The old branch only tested `bits > 0`, so a negative value would have gone down the float path too. I need to check `integerBits` and clamp to 0 if it can return anything below zero.

Tests should cover several things. The helper should give 2 bytes for 16-bit PCM, 4 for 24-bit and 32-bit PCM, 4 for float, Vorbis and Opus, and 8 for double. 8-bit PCM should come out as Short, so 2 bytes. Loading should be unchanged: the same layout and `bits` for a float and a PCM file. And opening a length-unknown stream with counting off should report `SF_COUNT_MAX` without decoding, while with counting on it should still give the true frame count.